The code base mixes one-line function bodies with multi-line ones and wraps long lines at an inconsistent width. We want a single, consistent formatting style across the sources and tests, so that reviews are not cluttered by layout noise and automated format checks pass.

In this test helper file, several short definitions sit on one line with their braces. Examples are the TempFolder constructor, ManualClock's constructor and destructor, which call rtl::SetClock, and SchemaDir. Other functions like ReadText and WriteText already use multi-line bodies. The same mix appears across the project, and some other files wrap long statements at a wider column than the one we now want. The fix is to apply one formatter configuration everywhere: no single-line function bodies, and a narrower wrap width. I reformat every affected file in the same pass rather than hand-editing a few, so the style does not split again.

Nothing semantic changes. The bodies stay exactly the same, including the std::move in ManualClock's initializer and the QStringLiteral(VTA_SCHEMA_DIR) return. The existing tests should build and pass unchanged. Running the formatter a second time should produce no edits.